The platform layer's UI classes still carry names taken from an older form designer. There is platform::Form, platform::ImageControl, an OpenForms() accessor, and global CommandButton, OptionButton and CheckBox classes that sit outside the platform namespace. The reading layout window uses these names and has its includes out of order. The code should use names that say what each thing is in Qt terms, and every widget class should live under platform. The behaviour of the layout window and of its picture and exit button must stay exactly as it is. This matters because newcomers misread the old names and the split namespaces.

ReadingLayoutWindow derives from platform::Form. It builds a platform::ImageControl named Image1 from the design's picture resource and wires its Click signal to Image1_Click. It also creates a global CommandButton for the exit caption and positions it with an unqualified PlaceControl. FrameOf takes a platform::Form reference. Image1_Click walks platform::OpenForms() and skips any entry that is null, has the same caption as this window, or is not visible, before it looks at the sub-window. None of this logic needs to change. Only the vocabulary is stale: "Form" is really a child window of the MDI workspace, the image control is a clickable picture label, and the button is a word-wrapping push button.

I'm renaming rather than adding aliases. Aliases would leave two names for every concept, and the point is to stop people reading the old ones. So Form becomes platform::ChildWindow and ImageControl becomes platform::PictureLabel. CommandButton moves into the namespace as platform::WrappingButton. OpenForms becomes OpenWindows, and PlaceControl is called qualified as platform::PlaceControl. In the header, the forward declarations of PictureLabel and WrappingButton go together into the platform namespace block, and the global CommandButton declaration goes away. The platform/resources.h include moves so the platform includes are in alphabetical order.

This is a project-wide rename. Every other window that uses these classes has to move in the same step, or the build breaks. That includes the properties window with its option buttons and check boxes, and the deck window. Any remaining user of the old names still needs a look. The object name strings "Image1" and "Command1" and the accessible name stay the same, so lookups by name still work. A test should pin down that the layout window still builds. It should also check that clicking the picture still raises the other visible windows while skipping its own caption and hidden ones, and that the exit button lands at design.exitLeft and design.exitTop.